The notch panel decides once whether to cut itself to what it draws, based on whether a compositing manager is running. If a compositor starts or stops while the panel is up, the panel keeps its old shape. That leaves black showing where it should be transparent, or a needlessly clipped window. The panel should follow the compositor as it comes and goes.

Today NotchPanel holds an X11Connection and an X11WindowState that tracks the window from the server's events. Without a compositing manager it is cut to its drawn region. Nothing seems to remember whether a compositor is running, and nothing watches for one appearing or vanishing, so the shape is fixed when the window is set up. I'll keep an m_compositor flag holding what the server last reported, plus an X11EventWatch owned through a unique_ptr, so compositor ownership changes arrive as events instead of being polled. When the flag flips, I reapply or clear the shape from the last drawn region, so setDrawnRegion has to keep that region around. I'll add isCutToDrawing() so tests and callers can check the state directly, and update the class comment.

pointerPosition() also becomes an override of what the NotchSurface interface already declares, so that base class needs no update. Off X11 the panel should never report being cut. Tests should check that starting a compositor clears the cut and stopping one restores it, with the saved drawn region reapplied.